The frame-change detector and the shot slicer talk through one in/out record whose integer state field means three things going in (start a run, normal frame, force the end of the shot) and two things coming out. The caller has to pre-fill sentinels (an empty cut range, a change of -1, a dummy deviation) just to tell a skipped frame from an analysed one. The sampler path also rewrites that record to fake a detector answer. This is fragile and hard to read. I want the detector's inputs and outputs kept apart and named, with no sentinels for callers to remember, and no change in which shots are produced.

Today `ProcessFrame` builds a `DetectorReport` field by field before every call. It sets `state` to 1, or 0 when a run starts, or 2 when the frame is forced and is not the run's first. It puts `cutStart = 0, cutEnd = -1` so that a frame the detector skips yields an empty range. It sets `change = -1.0f` so it can later tell whether the detector touched the record, fills `deviation` with 128s, and sets the threshold only in Engine mode. Afterwards it reads `state`, `change` and the cut range back out of the same struct. `ApplySamplerRule` then overwrites `state` and the range to pretend the detector found a sampler cut. The logic works, but only because every caller knows which defaults mean "not analysed".

The fix is to give the detector a small const input (a frame role as an enum and the threshold) and a separate result it resets itself, with a verdict of not analysed, no cut or shot ended. The detector's header already describes this shape, with `FrameRole`, `DetectorInput`, `DetectorVerdict` and `DetectorResult`, and `AnalyseFrame` now takes the input plus a result pointer. I could keep the old struct and only swap the magic ints for an enum, but that would still mix direction and keep the -1 change sentinel, so the split is the better choice. The 15/16-bpp threshold scaling, `(threshold + 4) * 0.125`, moves out of `ShotSlicer` into a shared `DetectorThreshold` in change_scores.h. That is probably because the score collector, which gets the raw threshold and bit depth in `Begin`, needs the same conversion.

In the slicer, the check for a skipped frame becomes `result.verdict != NotAnalysed`. Because the result now defaults `change` to 0, I can pass `result.change` straight to `scores_.Add`, where I used `std::max(report.change, 0.0f)` before. A run-start frame that the detector skips still records a zero change, as it did. For the sampler, `SamplerCut` returns an optional range instead of mutating anything. Its three branches stay as they are: a frame at or after the shot start closes `start..frame-1`, a far jump back gives one step from the new frame computed in 64 bits, and otherwise it gives `frame..start`. It updates `samplerShotStart` in every case where it cuts. It stores that value before returning, but it reads `start` into a local first, so the ranges do not change.

The edge cases I care about are the empty ranges. A forced close at the shot's first frame makes the detector report `cutEnd = frame - 1`, which is before `cutStart`. I keep one guard, `end >= start`, applied to whichever path produced a range. A forced frame the detector skips used to reach that guard with the sentinel `0..-1`. Now its verdict is not analysed, so no range is formed at all, and the outcome is the same. In Engine mode a shot now comes only from the `ShotEnded` verdict, where before it came from `force || state == 2`. This relies on the detector returning `ShotEnded` for `EndsShot` frames it does analyse, and that part of the detector still needs a careful look.

Other things have to change with it. The detector's `Analyse<N>` now resets state only when a result is present and the role is `StartsRun`, and it no longer zeroes `cutNumber`. The header says cut numbers count on across runs, so nothing should rely on them restarting. The detector tests' `Feed` helper and direct calls have to move to the new signature. Any other caller of `AnalyseFrame` or `EngineThreshold` needs checking.

Tests should pin down these behaviours. A skipped repeat never yields a shot and adds no score unless it starts a run. A forced close on a run's first frame yields nothing. A forced close later yields `start..frame-1` in both modes. The sampler's jump-back branches give the same ranges as before. The 15/16-bpp threshold conversion is unchanged. Deviation values read through each mask are unchanged.